The processor benchmarks have no case matching the gliding row that scripts/bench.sh measures inside a host. Without a host-free baseline for that row, host overhead cannot be told apart from the processor's own cost. Add a benchmark that reproduces the same parameter movement without a host.

The side-by-side comparison in scripts/bench.sh has a gliding row where parameter values keep changing. The benchmarks here cover cases like Processor_AllRamping with a reference argument, and a quiet-input denormal case. None of them reproduces that exact row, so a host number for it has nothing to be compared against. I want a benchmark that drives the processor the same way the script does: every block, flip between two sets of values.

I follow the existing pattern. I build a QuietProcessor, call boostEverything, then prepare, and use runBlocks with a per-block callback. A boolean toggles each block. It sets the four shelf and bell gains and tiltGain to 3 or 6, colorAmount to 60 or 100, and outputGain to -3 or -1. The values must match the script exactly, or the comparison means nothing, so I should check them against bench.sh. I register it only with reference 0. The aim is to compare against the host, not to cover both paths. A comment should say why the benchmark exists.